The launch-at-login switch sometimes says the app will start at login when the desktop session will not start it. It also sometimes says the opposite. The entry check is more forgiving than the session that reads the entry. A file the session rejects, an entry that is not an application, or an odd spelling of a true/false value can all make the check and the session disagree. Failures to write or remove the entry come back as one English sentence, so callers cannot tell the causes apart. When the folder cannot be made, the system's reason is lost. The check should match the session, and failures should say what went wrong, where, and why.

Right now `isEnabled` opens the entry and reads at most `maximumBytes`. It runs that through the forgiving `DesktopEntry::parse`, which skips lines it cannot make sense of and keeps the first of a repeated key. It then calls the entry off only if `Hidden` trims to "true" or `X-GNOME-Autostart-enabled` trims to "false", both compared without regard to case. The session reads the file through GLib's key-file reader, which works differently. A stray line of words invalidates the whole file. A repeated key keeps its last value. Only exactly "true"/"1" and "false"/"0" are booleans, with trailing blanks allowed. So "Hidden=True" reads as hidden to us but not as a valid true to GLib. "X-GNOME-Autostart-enabled=yes" reads as enabled to us, but GNOME's session skips an entry whose switch is present and not true. We also never check that the file is an application entry at all.

The fix is to read the file the way the session does. I'll rely on a strict `DesktopEntry::parseKeyFile` that returns nothing for a file GLib would reject, plus `booleanValue` for GLib's boolean rules. I could loosen or patch the lenient `parse` instead, but other code probably depends on its forgiving behaviour. A separate strict reader keeps both meanings honest. The check then becomes a chain. The file must parse. Its first group must be "Desktop Entry". `Type` must be exactly "Application". `Hidden` must not read as true. `X-GNOME-Autostart-enabled` must be absent or read as true. The last two are asymmetric on purpose, because an unreadable `Hidden` hides nothing, while an unreadable GNOME switch does stop the start.

For failures, a bare QString forces callers to show our English text as is. I'll return a small structure instead. It holds a kind (relative program, folder blocked, folder not made, not written, not removed), the path involved, and the system's reason where one exists. The caller can then word and place the message itself. Exposing `folderPath()` lets the caller name the folder, or offer to open it, without rebuilding the path.

`QDir::mkpath` returns only a bool, so the reason for a folder failure is gone by the time we see it. I'll split that case two ways. If something that is not a directory already sits at the path, the kind is "folder blocked" and there is no system reason. Otherwise I'll call `::mkdir` once more on the last path component with mode 0700 and take `strerror(errno)`. If that retry unexpectedly succeeds, I'll remove the directory again and report an empty reason rather than leave a stray folder behind. This only reports on the final step, which is the usual place mkpath fails. A parent further up that cannot be made would show up as ENOENT, which is still accurate enough.

The write path keeps the same steps: `QSaveFile`, write the full contents, set permissions to 0644, commit. Every failure along it now goes through one helper that tags `filePath_` and `file.errorString()` as "not written". `uninstall` still treats a missing file as success and reports a failed remove as "not removed". The header's defaults stay null pointers. Every caller that passed a `QString *` has to move to the new type, and I need to find those callers. The new failure header has to exist where the include expects it.

The key-file reader already has tests for valid and invalid files and for booleans. For `isEnabled` itself, tests should cover several cases:
- A missing `Type`, or a `Type` other than Application, is off.
- A file with an invalid line is off.
- A first group other than "Desktop Entry" is off.
- "Hidden=True" stays on, and "Hidden=1" is off.
- "X-GNOME-Autostart-enabled=yes" or "False" is off, while an absent key or "true" is on.
- A repeated `Hidden` takes its last value.

For `install`, tests should check that a plain file in place of the folder gives the blocked kind with the folder path, and that a relative program gives its own kind.